Several calculator prompts ask for a quantity without saying what unit it is in. Charles's law asks for a final volume without saying "liters", and molar volume asks for the gas mass without saying "grams". Users can type numbers in the wrong unit and get wrong answers. The prompts should state their units, and the tests should expect the new wording.

This test file builds a table of rows for each form and option. Each row lists the expected prompt texts joined by "|", the result label, the unit, and the name of the box that should get focus. The prompt wording is being clarified in the form designs. The Charles's law option that finds the final temperature now asks "Enter a final volume in liters.", and molar volume's mass prompt now reads "Enter the mass of the gas in grams.". The matching rows here still expect the old strings, so they would fail.

I am changing only the expected text. The frmCharlesLaw row builds its strings from the shared kelvin prefix plus each option's third prompt. The frmMolarVolume opt3 row lists the first prompt set before the second. Everything else in those rows stays as it is: the result labels, the units and the focus targets. Other forms whose prompts change, such as Faraday's, titration, energy change and solubility, probably have their own expectations elsewhere and still need a look. The tests should pin down the exact new prompt strings for each option, so that wording drift gets caught.